The largest sound that can be wrapped into a module is written down twice: once as a constant in the wrapped-sound header and once as a bare 131056 in the fuzz harness. The audio side also has its own slot size limit. These values could drift apart, and then the fuzzer's expectations would no longer match what the code accepts. There should be one authoritative limit that every place uses.

SizeWrappedSound currently rejects negative lengths and lengths above MaxWrappedSoundLength, a header constant set to 131056. The reason for that value is that the word count W must fit a signed 16-bit number. The fuzz harness's expectedRun copies the same 131056 as a literal when it decides that a file part is refused. audio::SlotSizeLimit already expresses the size a slot can hold. I want the wrapper to check against that limit directly, not keep a parallel copy.

I will drop MaxWrappedSoundLength. I am not keeping it as an alias, because an alias would just be a second name for the same bound. I will move the 16-bit explanation into the comment on SizeWrappedSound. Both the wrapper and the fuzz support need to include audio.h. I am assuming SlotSizeLimit equals 131056; I still need to confirm that, because otherwise W could overflow. The check is a strict greater-than, so a sound of exactly the limit is still accepted. A test should pin that down: length exactly at the limit succeeds, one byte more returns nullopt, and the fuzz harness refuses at the same boundary.